When a map is closed as damaged, or the window shuts down, the on-screen keyboard that the screens use can stay up over a hidden or destroyed window. Keys tapped on it then reach code that no longer has a map. The keyboard should always go away together with the window, and together with the screen.

Today every spot in NavDlg that wants the keyboard gone repeats the same check inline: if IsInputPanelVisible(), call ShowInputPanel(false, m_hWnd). That happens in ClearRouteForMapSwitch, CloseManeuverList, Initialize, RefreshScreen and FinishCommand. Three of these files pull in foundation/work_area.h for it. Two paths never hide the keyboard: OnCloseWindow, when it hides the window for kExitMapDamaged, and ShutDown. In FinishCommand the check sits after the early return on !IsWindow or m_initFailed, so a screen that outlives its window leaves the keyboard up. I'll fold the check into one NavDlg::HideInputPanel and call it from every one of these places. That drops the work_area.h includes in this file and its siblings.

The new method is also called on the damaged-map close and in ShutDown. In FinishCommand the call moves ahead of the early return, because the keyboard goes with the screen whether or not the window still exists. I should check that ShowInputPanel tolerates an m_hWnd that is already destroyed. The resized-map test should assert that the keyboard is gone and that the input panel window is null after the close. It should also tap a key on that keyboard after the cut and expect no map read.